The types that the web-view shell and the back-end share are spread over two namespaces. Invocation and CommandHandler live under launcher, which is the back-end's own name, and AppContext, SemVer, IconImage and WindowConfig live under ui. As a result, shell code and plugins such as the updater have to reach into back-end namespaces just to talk across the seam. The shared vocabulary should live in one neutral namespace, so that neither side appears to own it and plugins depend only on that seam.

Today the updater plugin mixes two namespaces. Its setup takes a ui::AppContext, its version comparison uses ui::SemVer and ui::parse_semver, and handle, check and fetch_feed pass launcher::Invocation around. The shared header already says it is the only seam between back-end and shell and that neither side knows the other's types beyond it. Yet it declares its types in namespace launcher, and the context types sit under ui. So the seam's own naming contradicts its purpose.

I'm moving the seam header's contents into namespace bridge. I'm also rewording its comment to say the program entry hands one side to the other. Every user then switches to bridge::. In this file that means newer's parameters, the two parse_semver calls in read_feed, fetch_feed's call parameter, and the setup, handle and check signatures. The WebWindow code in the shell, dispatch_guarded, and the entry point's context variable change the same way. launcher::Dispatcher and ui::build_context and ui::page_files stay put, because they really belong to their sides. I'm not adding using-declarations or aliases to keep the old names. A half-migrated state would blur the seam again.

Behaviour should not move at all. Only the names change. Plugin::setup and Plugin::handle are overrides, so the base class declarations need the same bridge types, or the override keyword will refuse to compile. I still need to check that header and any other plugins. The real test is that the whole build compiles. The existing updater tests for read_feed should keep passing unchanged: the "null" reply when not newer, the error on bad semver, and the leading 'v' strip.